The retry loop in CK3Trace::Close_Stream and CK3Telemetry::Flush is written out twice. Each copy checks whether the rings turned the closing frame back, releases the lock, waits for the sink, and retakes the lock. The two copies can drift apart. The loop should live in one place while keeping the same behaviour and lock discipline.

Close_Stream loops while Send_Close fails and Close_Deferred reports the channel's closing frame was turned back. Inside, it unlocks the guard, calls Wait_To_Close(start), relocks, and breaks if the wait is over. Flush in the telemetry class does the same, also gated on m_uInfo_Sent. The dance must be exact in both places: the lock has to be released during the wait because the sink's thread may take it to tell the channel the connection is back or a new file exists, and it must be held again when the loop re-tests Send_Close.

I'll give the rings class one helper that takes the channel, the start tick and the caller's unique_lock. It returns false when the frame was not deferred. It also returns false when the shared time-out expires, and in that case the lock is retaken before returning. It returns true once another send may be tried, with the lock held as on entry. Both loops then become a condition with an empty body. The shared time-out, measured from start, stays unchanged.

A test should cover three things. First, a deferred close that succeeds after the sink returns. Second, a sink that stays away past the drain wait, where the loop should end with the lock held. Third, a non-deferred failure, which should not wait at all.